Exporting a picture mishandles typed names. A name that already carries another image format's extension ("shot.png" while BMP is selected), or another spelling of the selected one ("photo.jpeg"), gets a second extension and becomes "shot.png.bmp" or "photo.jpeg.jpg". The typed extension should decide the format instead. Names the file system would refuse, such as ones too long, should be explained while typing and after Save, not just fail. Suggested names should fit.

Right now the header declares `ExportImageExtension`, which gives each entry exactly one extension, and `ExportImageFileName`, which keeps the typed name only when its lower-cased extension equals that single extension and otherwise appends it. `ExportImageFilters` is a separate hard-coded list in which JPEG already lists *.jpg *.jpeg *.jpe. The two tables disagree, so the dialog offers "photo.jpeg" as a JPEG name and the writer then turns it into "photo.jpeg.jpg". A name typed with another format's extension is treated the same way, and it ends up with two extensions.

I want one description of the formats, giving each one's name and every extension it is known by, in its own header (`output/ExportImageFormats.h`). This header includes it, and both the filters and the choice of what gets written are built from it. The filters then list every extension, BMP gaining *.dib. I drop the two per-entry declarations here instead of patching the lookup, because any separate extension table could drift again. Callers and tests of `ExportImageFileName` need a look. Name validity also belongs with that module. While the user types, a label under a Qt-drawn dialog says why a name would be refused. Native dialogs have no room for that label, so after Save a refused name, for example one made too long by the appended extension, is explained and the dialog reopens with it. `SuggestedExportName` also has to shorten suggestions to what the file system takes.

The tests should pin down the exact filter strings and the edge cases. Under BMP, "shot.png" becomes a PNG at "shot.png" and "plain" becomes "plain.bmp". An upper-case "shot.PNG" stays as typed. The replace question has to ask about the file that is actually written.